The layout dialog tests, the dialog implementation and the other test files no longer match the project's formatting rules. Many calls, initializer tables and conditions run past the line width the formatter now enforces. Trailing comments and bin-packed tables are also laid out in a way the formatter would not produce. The files should be brought into line so that running the formatter over them leaves nothing to change. The reason is that formatting noise should not mix into future functional edits. Behaviour and test coverage must stay exactly as they are.

Right now the layout dialog test file has lines the formatter would rewrite. Examples are the long run_script calls carrying a layout string and a dozen variadic words, the ternary in the numeric-field test, the DTM_GETSYSTEMTIME assertions, and one entry in kNumericCases. All of them are wrapped for a wider limit than the one the formatter now applies. The same pattern shows up in the dialog procedure (the hook call, take_date's check), in the module test's temp_folder and run_program, and in the template tests. My inference is that the formatting settings were narrowed and the sources were never re-run through the tool. Whatever the trigger, the fix is the same: the files have to agree with the formatter.

I want to run the formatter over the whole set rather than hand-wrapping the worst offenders. Hand edits would fix the overlong lines but leave subtler disagreements in place. Examples are the double-space column padding in the bin-packed Placed tables and the trailing-comment column in the Letters and Tips calls. Those would resurface as noise the next time someone formats a touched file. Taking the tool's output wholesale also means I never argue style line by line. I will not adjust the settings to fit the existing layout, because the point is to adopt the current rules.

A few spots need a glance after formatting to make sure the result still reads well and nothing shifted semantically. In child_count, the EnumChildWindows lambda is currently squeezed onto one line and gets expanded into a braced body. That is harmless, but I check that the callback still increments through the LPARAM and returns TRUE. The long Placed table in the every-letter test gets reflowed to one entry per row. The worked-example table stays two per row with tighter padding. Both keep the same ids, classes and rectangles in the same order, which matters because the loop compares each entry against the live dialog.

The annotated variadic calls are where care is needed. In the Letters test, the first group of words moves up onto the line with the layout string, and the "// s 200" comment follows it there. The remaining comments are realigned to a single column. I confirm that each comment still sits beside the words it describes, since those comments are the only map from arguments to control ids. The split string literal in scene_with_level must concatenate to the same text. The adjacent literals join at compile time, so the produced scene is unchanged. The reflowed ternary in the numeric test must keep both branches passing the same arguments in the same order.

The other files move together with this one: the dialog implementation (int_value collapses to a one-line function, and the hook call and date check wrap), the module test, and the template test with its large kLayoutCases table expanded field by field. No function, table or string changes value. The edit is whitespace and line breaks only, apart from where a literal is split.

Since nothing behavioural changes, no new test is needed. What has to hold is that every existing test in these files still builds and passes unchanged. A second run of the formatter over these files must also report no differences, which is the property this work is meant to establish. I also diff the files ignoring whitespace as a final check that only formatting moved.